Two behaviours in the grid's radio and markup-control handling need to be fixed and pinned down by tests. A radio group created with any negative index, such as -3 and not only -1, should keep its choice as the cell's text: setting the text to an item should select it, and Space should step to the next item and write it into the cell. When a markup control such as an inline EDIT is opened for editing with F2, its editor should appear over the control where it is drawn, including when the cell also has a check box.

The radio test currently adds a group with index -3 and only checks that Space leaves the index at 0 and the cell's text at "2:2". That treats -3 like any other out-of-range index, which is probably not the intended contract. The rule I want is that any negative index means the choice is kept as text. I'm replacing that check with one that sets the cell to "y" and expects GetRadioIndex to report 1, because the text names the item. Pressing Space should then write "z" into the cell and make the index 2. I'm moving the existing assertion, that an index-keeping group writes no text ("2:2"), to before the -3 group is added, so it tests the earlier group. If the grid code compares the index against -1 rather than testing for a negative value, this test will show it, and that comparison probably needs to change.

The second gap is the placement of a markup control's editor. A cell can be drawn with a check box beside its markup. I suspect the editor's position is worked out from the cell rectangle without the same offset the painter uses for the check box. In that case the EDIT control would be drawn in one place and its editor would open somewhere else. I'm not hard-coding where the control should sit. Instead the test records the cell's paint with Record, finds the okText op whose text is "abc", and takes its rectangle as the ground truth. It then calls EditFirstControl and reads ControlEditor. That needs the markup-controls header included so the test can use TControlEdit.

For the check, the editor must be visible, its Left must be at or before the drawn value's left edge, and it must be within 8 pixels of it, to allow for the editor's own inner margin. The test runs the same steps once without and once with a check box. I widen column 1 to 320 and set row 2's height to 40 so both the bold text and the 60-wide control fit. I also assert that the recorded value rectangle has a width greater than 0, and dump the recording if it does not, so a failure to paint does not pass silently.

For edge cases, the test sends Return to the editor on each pass so the first editor is closed before the cell is reset for the check-box case. I call Unrecord before editing so painting during editing isn't captured. If the grid fails the check-box case, the fix probably belongs wherever the editor's rectangle is computed: it should share the painter's offset for the check box rather than add a second copy of that arithmetic.